There is no quick keyboard way to stop the engine during a test run on the stand. The operator has to reach for the mouse. F12 should stop the engine and abort any running test at once, matching the emergency-stop key on the hardware test window. This matters for operator safety.

The TestRun widget owns a StandCycle through cycle_. It already has focus handling and wires up protocol signals, but it has no keyboard shortcut for stopping. StandCycle now has an EmergencyStop slot. It does nothing when the line is another ECU. Otherwise it ends any test step or collection and notes why in the protocol. It also sets stopRequest_, so the stop goes out at the next tick. I could hook F12 through a keyPressEvent override. A window-scoped QShortcut on this is simpler, though, and it fires whatever child has focus, such as the serial-number edit. It also mirrors what HardwareTestWindow does.

I give the shortcut the object name EmergencyStop so a widget test can find it and trigger it. It needs the QShortcut include. A test should activate it and check three things. The test state resets, with the caption back to "Start Test-Run". The stop request is sent. Nothing goes to another ECU.